Several shared-folder tests each stop a colleague's run in a child process at a chosen file call, then let it go on. Each test wires this up by hand with its own pair of pipes, and there is a separate helper class used only for runs stopped at the maker's workbook. That gives four near-copies of the same handshake. The file descriptors leak whenever an assertion returns early, and letting go of a run that has already ended can kill the test process. I want one way to hold and release such a run, used by all of these tests, without changing what any of them checks.

Today the two rename tests and the exclusive-create test each open two pipes. They start a `test::ChildWork` whose `ScopedFileCallHooks` writes a byte and then blocks on a read. The parent writes "g" to let it go. The descriptors are closed in a loop at the end of the test, so any `ASSERT_*` that fails earlier leaks them. The hooks are also built by positional aggregate initialisation, as in `{ {}, lambda, 0, 0, 0 }`. Reading that, I cannot tell which slot is the rename hook without counting. `RunStoppedAtTheWorkbook` does the same job as a class, but it is fixed to one hook: `beforeReadOpen` on ZEV-1001.xls.

That class has a real flaw. It closes `m_go[0]` in the parent right after the fork, and `answer()`, which the destructor also calls, always writes to `m_go[1]`. If the child ends before it reaches the workbook, which is exactly the case `stopped()` returning false reports, that write hits a pipe with no reader left and raises SIGPIPE in the test binary. The inline tests avoid this only because they happen to keep their read end open until the end.

So I will generalise the class rather than copy it once more. `HeldRun` will take the run, a factory that builds `FileCallHooks` from a `hold` callback, and the user. `hold` fires only once per run. The factory shape keeps the pipe logic in one place, while each test still says in plain words where the run should stop. The hooks will be set through named members (`beforeRename`, `beforeExclusiveCreate`, `beforeReadOpen`) instead of by position. The parent keeps its reading end of the go pipe open until the destructor, so a late let-go writes harmlessly into the buffer instead of raising SIGPIPE. The destructor lets the run go, waits for its answer, and closes the remaining ends, so an early assertion no longer leaks anything or leaves a child blocked. `letGo()` returns whether the byte was written and closes the write end, and `answer()` calls it first, so calling either one twice does no harm.

Two small factories cover the common cases. `atTheRenameOnto(database)` holds when a rename targets the database. `atTheWorkbook` holds at the first read-open of ZEV-1001.xls. The exclusive-create case, which looks for a file named with the "ZEV-Odkazy$" prefix, occurs only once, so I pass its lambda inline. The only-once guard also changes the rename hooks a little. Before, they had no guard, and a second rename onto the database would have blocked forever on a pipe the parent never writes to again. Now a second one simply passes through.

The exclusive-create test needs care. Its run may never reach the create, so `held()` can be false. The test then skips the explicit `letGo()`, and the later `answer()` still lets it go safely thanks to the open read end. The pipe creation in the constructor uses `EXPECT_EQ`, because a constructor cannot use `ASSERT_*`. The callers that previously used `stopped()` switch to `held()` and keep streaming `answer()` into the failure message.

No test's expectations change. The existing assertions on "done", the logged wait message, the rows left in Luminaires, and the lock file's owner must all still pass. That is the check that the new helper holds and releases runs at the same points as the hand-wired code it replaces.